In the engine's op_store_local fast path, the real-scalar branch and the complex-scalar branch each carry their own copy of the code that gives an undefined local (slot holding uint32_t(-1)) a fresh heap block. The copies differ only in the header word and the number of data words. This duplication makes the opcode body longer and invites the two copies to drift apart. The allocation should be written once and shared. Behaviour must stay exactly the same, including the fall back to op_generic when the heap has no room.

Today both branches of op_store_local do the same thing when *slot is uint32_t(-1). They call heap_alloc for kHeapValueHeaderWords plus the data words, jump to op_generic if that fails, write a head word and kScalarTail into the first two header words, and store the block index into the slot. The real case uses kScalarHead with one data word. The complex case uses kComplexHead with two. Everything after that stays per-branch and unchanged: the check that the block is non-zero and carries the expected head and tail, and the writes of the data words.

I plan a small helper, give_scalar_block. It takes the context, the heap base, the slot, the head word and the word count, and returns false when heap_alloc does not give kOk. Each branch then becomes a single condition: undefined slot and helper failure means goto op_generic. I don't make the helper jump itself, because a computed-goto label can't be reached from another function, so returning bool is the natural shape. I mark it always_inline so the threaded dispatch loop keeps the same code it had, with no call overhead on a hot opcode. I give it the heap pointer explicitly instead of re-deriving it, matching how the opcode body already uses the local heap variable.

Edge cases: short-circuit evaluation means the helper runs only for an undefined slot. On failure the slot is left untouched, as before. The block index is narrowed to uint32_t the same way. If heap_alloc can move the heap, the old code already relied on the local heap variable after the call, so nothing changes there, though that assumption probably deserves a look. A test should store a real and a complex scalar into fresh locals and read them back. It should also force allocation failure and confirm the store still completes via op_generic.